The reviewed description of a form's controls records each control's place, visibility, enablement, focus, background filling and font. It does not record whether a label wraps its text. So a change that turns wrapping on or off passes the picture tests unnoticed, even though it changes what the user reads. The description should also capture each control's text wrapping, so that such a change shows up as a difference to review.

Right now `differs(name, form)` streams a line per widget through QDebug. The line holds the object name, geometry, visibility relative to the form, enabled state, focus policy, autoFillBackground and the font's family, point size and boldness. Wrapping is missing. Only some widget classes have a word-wrap setting, QLabel for one, so I can't call a method on QWidget. Casting to each class would be clumsy. Reading it as `w->property("wordWrap")` works for any widget: it gives a QVariant holding the bool where the property exists and an invalid QVariant everywhere else. QDebug prints both forms, so the line stays uniform. I also reword the comment above the function so it lists wrapping among the recorded facts.

The recorded line for every widget grows, including widgets without the property, where it prints an invalid QVariant. Every stored description will therefore differ the first time this runs. They need rewriting with ZELTA_PICTURES=folder and reviewing, and I should check that the only change in them is the new field. A test should pin down that flipping a label's wordWrap shows up as a difference.